Extracting an archive with many members, or copying many listed inputs, does more disk work than it needs to. Every member path makes its folder again, even when many members share one folder. Every copied input is opened and has its size asked for again, although that size was taken just before. Also, when an input ends early during a copy, it is reported as unreadable, when it has really shrunk since it was listed. I want the repeated disk work gone and a cut-short input reported as a size change.

MakeMemberFolders turns each member path into a host path and calls MakeFolder on its parent, once per path. It throws LinkOnThePath only when MakeFolder fails and the writer reports a link. Members are usually packed many to a folder, so most of those calls repeat the one before. I'll key on the path text: the part before the last '\\' or '/' (empty when there is none), kept in a set of string_views that point into the caller's paths. I only need to compare folders that were already made. The strings outlive the loop, so no copies are needed. A folder goes into the set only after MakeFolder succeeds. A failed folder is tried again for the next member. That keeps the link throw in place, and a plain failure still just moves on. Keying on text rather than on the host path means "a/b" and "a\\b" count as two keys. That costs one extra call and changes nothing else. Keying on text also saves the ToHostPath conversion for paths that are skipped.

CopyInput opens the input with InputFile::Open, which probably asks the disk for the size again. I'll add an open that takes the size already listed, so the file is not asked a second time. A change after listing still shows up later: CopyFrom stops short, or AtEnd is false. When CopyFrom fails but the write did not, the input ran out or could not be read. I'll ask RegularFileSize once more, only on that path. If the size still matches, it is kCannotRead; otherwise it is kSizeChanged.

Tests should pin down a few things. Members in one folder should make it once. A failed folder should be retried for the next member, and a link there should still throw. A file truncated during the copy should give kSizeChanged. The fault table should get a case where the in-system copy stops half-way and the output still comes out whole.